The agent tests are flaky. After a successful snmpset they count the relay's "set" calls at once, but snmpd can answer the manager before the subagent's commit reaches the bus, so the count is sometimes short. The rejected-writes test checks that nothing was sent with a one-off empty check. That check passes even if a stray write lands a moment later, so it proves little. It also expects the wrong error name for writes to rows that do not exist. I want these tests to give the same result on every run and to prove what they claim.

Several tests in eoagent_agent issue an snmpset through the rig and then check rig.set_log().size() straight away. The set goes from the manager to snmpd, over AgentX to our subagent, and from there to the relay on the bus. A zero exit from snmpset only means the master agent has answered. The subagent's commit, and the "set" call the switch logs, can still be in flight. So snmpset_of_admin_state_reaches_the_relay and keys_of_every_type_reach_their_objects have a window where the log holds one entry too few. The keys test already waits on the power 9.x value before it counts, but that value changing does not say for certain that the log has been written.

I will give the rig a small polling helper, wait_sets(count, timeout_ms), built on testkit::wait_until. It returns true once set_log() has at least `count` entries, and the default timeout is 5000 ms. It uses at least, not exactly, so it stays a pure wait. Where the exact number matters, the test can still assert the size afterwards. I prefer this to sleeping after each set, because a sleep is either too slow or too short. Each former size assertion becomes an ASSERT_TRUE on wait_sets, and I will add a comment at the first of them.

The rejected-writes test needs more care. An empty check right after the bad writes cannot tell "nothing was sent" from "nothing has arrived yet". After the loop I will make one good write, to outlet 8.2 with value 259, and wait for a set. Then I will assert the log holds exactly one entry and that its object is relay.outlets.outlet=2E2. Because that write is sent last, any earlier stray write would most likely have reached the log before or with it, and the size would not be 1. I will also wait for 9.2 to show 259, so that the walk sees the new state. The walk's expected 8.2 line then changes from 257 to 259, and 8.1 and 8.257 stay as they were.

The same test expects inconsistentName for 8.3, which has no such outlet, and for 10.5, where rows are never created. Writes to instances that do not exist should come back as noCreation, so I am changing both expectations and merging the comments. Whether the agent side already answers that way, or needs its own change, still needs a look.

Some things around this matter for stability too. The rig should write an snmp.conf with an empty mibs list into its folder, so the tools and daemons load no MIB files and the error text is the same on any host. The fd bridge should move to net-snmp's large fd set, through snmp_select_info2 and netsnmp_large_fd_is_set. With the plain fd_set, a descriptor past the set's width makes net-snmp report no descriptors at all, the AgentX connection included. The new set also has to be cleaned up at the end of sync_snmp_fds. I will also put braces around single-line if bodies in start_up_failures and in the model test, since an ASSERT or EXPECT macro in a bare if is easy to misread.

The tests should pin down three things. Each accepted write produces exactly the expected set entries, with the right object and value, once the bus has caught up. A rejected write never produces one, as shown by the single good write that follows. And the table still has exactly its rows afterwards.